The startup test that checks the program opens exactly one "Vellumet" document window and keeps running is flaky. It launches the program under a virtual X display chosen by a wrapper, and that is unreliable in two ways. When other display servers are starting or stopping at the same time, the chosen display can belong to the wrong server. Also, the server can refuse the program's connection if a window probe disconnects just before the program connects. The test should give the same answer every time on any machine with a virtual X server and xwininfo. It should still be skipped cleanly where those tools are missing.

Today the test writes a watch-start.sh script and runs it with `xvfb-run -a sh watch-start.sh`. The `-a` option makes the wrapper guess a free display number and start Xvfb there. The script then starts `./vellumet` with QT_QPA_PLATFORM=xcb and polls `shown()` until exactly one viewable top-level window titled "Vellumet" appears or the deadline passes. It waits half a second and checks again, prints `windows=` and `running`, and kills the program.

There are two weak points. The wrapper picks the display number by guessing, not by asking the server, so while another server is starting or ending on the same machine the script can talk to the wrong one. Also, Xvfb by default resets when its last client disconnects. If an xwininfo probe inside `shown()` closes right before the program connects, the server is mid-reset and refuses the program's connection. Both produce spurious failures.

I'll drop the wrapper and start Xvfb directly in the script. `-displayfd 3` with fd 3 redirected to a file makes the server pick a free display itself and write its number only once it accepts connections. `-noreset` keeps it from resetting between clients, and `-nolisten tcp` keeps it local. The script polls until that file is non-empty, with a 30-second deadline. It gives up early if the server process dies, checked with `kill -0`. If no number arrives it prints the server's log and exits, so the failure shows why. Otherwise it exports DISPLAY and continues as before. At the end it kills Xvfb and waits for it, since no wrapper cleans up anymore. The skip check now needs `Xvfb` rather than `xvfb-run`, and the C++ side runs plain `sh watch-start.sh`. The header comment should explain the two server options so nobody switches back to the wrapper.

For edge cases: if Xvfb exits at startup, the loop stops at once instead of burning the full deadline. The failure path also kills the server so nothing is left behind. The expectations stay the same: the output must contain `windows=1` and the program must still be running after its window appeared. What the test should pin down is that these hold reliably, independent of other X servers on the host or of timing between probes and the program's connect.